The copy-window tests that need KoaOutside registered are skipped quietly when koa-regsvr fails, so a broken registration reads as a green run. Nobody sees that the burn-phase tests did not run, or why. Those tests should fail instead, and the failure should show what koa-regsvr reported: its exit status and its output. A missing external tool such as isoinfo should be reported the same way the rest of the suite reports missing tools now, not as an ordinary skip. Two single-line `if` statements that guard expectations also need to build cleanly under the project's warnings.

Today the fixture's suite setup runs koa-regsvr on KoaOutside.so through RunProgram and keeps only `registered_ = r.status == 0`. Every burn-phase test (BurnsToABlankDiscWithHooksInOrder, TheDiscHoldsOnlyTheSqueezedDvdOfTheWorkFolder, DiscsTheTargetDriveMayHold, SameDriveEjectsTheSourceAndWaitsForTheBlankDisc, CancelWhileBurningStopsTheWriteAndAsksAboutTheTemporaryFiles, AnEmptyWorkFolderBurnsNothing) starts with `if (!registered_) GTEST_SKIP()`. Registration is part of our own build, not an outside dependency, so a failure there is a real defect. The skip hides it, and the message does not say what went wrong.

I will turn each of those guards into `ASSERT_TRUE(registered_)`, which fails the test. The status and output are gone by the time the tests run, so the setup has to keep them. When the status is non-zero, I build a static string, `register_failure_`, that holds the exit status followed by `r.out` and `r.err`, and I stream it into each assertion. I keep this as a static inline member beside `registered_`, because the suite-level setup runs once and the tests read it later. I could print the output once during setup and have each test point at it, as the DataWriter fixture now does. That works, but here the reason then sits in a different place from the failing test. Attaching the reason to every failing test costs nothing and makes each failure readable on its own.

The isoinfo check in TheDiscHoldsOnlyTheSqueezedDvdOfTheWorkFolder is a different case. It is a genuinely external tool. The other test files are moving their "X is not installed" skips to a shared macro, KOA_MISSING_TOOL, from common/testing/missing_tool.h. I will include that header here and use the macro for isoinfo, so all missing-tool reports behave alike. I have not pinned down what the macro does. Probably it skips or fails depending on how the run is configured, and I should read the header to confirm. The registration check must not use it, because registration is not a missing tool.

The other edit is structural. Two places write a single gtest expectation as the body of an unbraced `if`: the "Bad sectors! Skip?" check when `c.state == 0x1000`, and the `VIDEO_TS` check when `!linked`. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` probably trips a dangling-else warning. That matters if warnings are errors, or if the new header changes how these files are compiled. Putting braces around both bodies removes the ambiguity and leaves the logic unchanged.

Edge cases: if koa-regsvr succeeds, `register_failure_` stays empty and the assertion passes without using it. If it fails with no output, the message still carries the exit status. The DVD fixture setup and its `why_` string stay as they are. The tests earlier in the file that do not need registration keep running whatever koa-regsvr does.

To verify, I will break registration on purpose, for example by pointing at a missing .so. Each burn test should then fail and show the status and stderr, and the earlier tests should still pass. With a working build, all six burn tests should run rather than skip. On a machine without isoinfo, the disc-content test should report through the shared missing-tool path.